At fractional display scale factors (for example 125% or 150%), the one-pixel border around flat push buttons sometimes goes missing or looks uneven. One or more sides can vanish entirely, depending on where the button falls on the screen. The button face and its outline should look the same at every scale: a crisp border on all four sides, sitting just inside the button's rectangle, and thicker in proportion at larger whole-number scales. A missing edge makes buttons look broken and hard to tell apart from the background.

Right now `FlatButtonStyle::drawPrimitive` handles `PE_PanelButtonCommand` and `PE_PanelButtonBevel` by shrinking `option->rect` by one on the right and bottom. It sets a `Shadow` pen and a `Mid` or `Button` brush, then calls `drawRect`. That works at 100%. At a fractional scale, though, the logical one-pixel outline at the rectangle's edge maps to a position between two device pixels. The rasteriser can round it off the painted area, so a side disappears. The line itself is not the problem. The problem is that a logical coordinate does not land on a device pixel.

My plan is to stop drawing the border in logical space. I fill the face with `fillRect` over the whole `option->rect`, then draw the border separately as whole device pixels. For that I take `painter->deviceTransform()` and map the rect into device space. I shrink it inward to the pixels fully covered, using ceil on the left and top edges and floor minus one on the right and bottom. Then I undo the device transform in the world transform and fill four bands with antialiasing off. For the band thickness I use the integer part of the horizontal scale `m11`, with a minimum of one, so 150% gives one pixel and 200% gives two. I could have nudged the old rect by half a pixel instead, but that still depends on the rounding and ignores the scale factor, so I prefer this approach.

There are some edge cases to handle. If the transform is not invertible or it rotates, I skip the border completely instead of drawing it wrong. A very small rect could produce an empty or inverted pixel rect, so that case needs a check. Taking `std::abs` of `m11` covers mirrored painting. I need `QtMath` for `qCeil`/`qFloor` and `<cmath>`. The focus rectangle is drawn after the border and should stay as it is.

The same rounding problem affects the directory list: its viewport's edge rounds outward and paints over the frame. There I plan to paint the base background on the list widget itself, not on the viewport. A test should render a button at scales such as 1.25, 1.5 and 2 and check that every side has `Shadow`-coloured pixels at the expected width, inside the rect.